Reading a state block from a client does not yield the zone the client describes. Each constraint overwrites its matrix entry, so a repeated entry keeps the last bound sent, not the tightest. A bound looser than the built-in ones (clocks non-negative, diagonal at most zero) replaces them. Contradictory bounds or values near the int32 limits can give a region that is not really closed or not reliably empty. I want the read zone to be exactly the conjunction of the groups with non-negative clocks, empty when unsatisfiable, and otherwise rejected cleanly with "Bad constraint".

Today `read` creates an `UnpackedRegion` with initialisation and then, for each constraint group, calls `zone->set(i, j, flipStrictness(bound))` and touches both clocks. After the loop it calls `zone->close()` once. `set` simply assigns. So the client's bound replaces whatever the entry held: the initial reference-clock and diagonal bounds, or an earlier group on the same pair. A client that sends a positive bound on x0 − xk therefore lets that clock go negative. A loose diagonal bound erases the at-most-zero entry. And repeating a pair keeps the last bound, not the tightest. The header promises a closed region, but nothing guards what the closing sees.

The second problem is arithmetic. Closure sums raw bounds. With client bounds near the int32 limits, those sums can wrap in 32 bits. Contradicting bounds produce negative cycles, and what closure in the region does with them is something I still need to check. It may keep summing them down toward the limits. I don't want the result to depend on that.

I will collect the constraints into a separate matrix of int64 first. It starts with the bounds every zone has: x0 − xk ≤ 0 and the diagonal ≤ 0. It takes the minimum with each client bound, and an infinite bound adds nothing. Then I close it myself with Floyd–Warshall. Strictness is added the usual raw way: clear the low bits, add, and keep the non-strict bit only if both are non-strict.

I stop as soon as any diagonal entry drops below `rawLessEqualZero`. Until that point every entry is the weight of a simple path of at most n client bounds, so int64 cannot wrap. After closing, any finite entry at or below `rawMinusInfinity`, or at or above `rawInfiniteFrom`, cannot be stored as a raw bound, so it is "Bad constraint". Entries with no bound become `rawInfinity`. The region is then filled and marked closed, not closed again.

I could add overflow checks to the region's own closure, or clamp bounds on input. But closure is shared code and should not carry protocol concerns. Clamping would silently change the zone the client meant. For an empty zone I set the region's (0,0) entry to `rawLessEqualZero - 1`. That is a reference clock below itself, which every emptiness test sees and no clock operation repairs, so `Region::isEmpty` reports it.

Timing matters too. If I threw "Bad constraint" while still inside the constraint loop, the integer assignment block would still be unread, and the next request line would be misparsed. So the zone is built during the loop but written to the region only after the integer block's terminating dot. The local region pointer becomes `region` to free the name `zone`. I need `<algorithm>`, `<cstdint>` and `<vector>`. The header comment for `read` should describe the conjunction semantics, the empty-region result, and the wider meaning of "Bad constraint".

Tests should pin down several things:
- A repeated pair keeps the tighter bound.
- A positive bound on x0 − xk still leaves the clock non-negative.
- A loose diagonal bound is ignored.
- Contradicting bounds give a region that `isEmpty` reports.
- A strict bound combined with a non-strict one closes to a strict sum.
- Bounds near the int32 extremes either close correctly or give "Bad constraint" without wrapping.
- After a refused zone, the next request on the stream is still read correctly.